When a program run with a timeout overruns, only the direct child is killed. Anything it started, such as a background process under a shell, keeps running after the run returns. Two further problems come with this. The reader can be held indefinitely by a leftover process that writes without stopping. A child that was already reaped elsewhere can be reported as a clean exit. The result also claims SIGKILL without checking the real status. I want a timed-out run to end the child together with everything it started. Reading must not stall, and the result should report only the status actually collected.

Today `runProgram` spawns the child in our own process group. When the deadline passes or `poll` fails, it sends SIGKILL to the child's pid alone, waits for it, and marks the run `abandoned`. It then sets `run.signal = SIGKILL` directly instead of reading the status. Whatever the child forked, such as the `sleep` behind `sh -c "sleep 30 & ...; wait"`, survives and gets reparented. It may keep the pipes open or keep working long after the test has moved on. Separately, `readAvailable` loops with `for (;;)` until a read reports nothing more. A leftover process that writes without end can keep it in that loop forever, both inside the main loop and in the final drain after it.

The cleanest way to reach the whole tree is a process group. I'll call `posix_spawnattr_setpgroup(&attributes, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags, so the child leads a new group whose id is its pid, set before it execs. On timeout I then send `kill(-child, SIGKILL)` to kill the group, not only the child. I considered tracking descendants myself, but that is racy and platform-specific, and the group is what a shell's background job joins by default. A program that deliberately starts its own session or group still escapes, which is acceptable here. The header comment should say the child runs in its own group. It should also make clear that PATH lookup uses this process's PATH, not the child's.

For the status, I'll drop `abandoned` and let `reaped` mean that we actually collected a status. In the timeout branch, `reaped` is whatever `waitpid(child, &status, 0) == child` returns, and `recordEnd` runs only when `reaped` is true. A killed child then reports SIGKILL through the same path as any other signal, rather than by assertion. The existing test expecting `run.signal == SIGKILL` and `exitStatus == -1` should still pass this way. The ECHILD case currently sets `reaped` and feeds an untouched zero status to `recordEnd`, which reads as a normal exit. That happens when SIGCHLD is ignored and the kernel reaps the child for us. I'll break out on ECHILD without recording anything, so the run keeps its defaults.

For reading, I'll cap `readAvailable` at 16 reads of the 64 KiB buffer per call and return true when the cap is hit. The descriptor stays open and the next poll round picks it up again, so no output is lost while the child lives. The after-loop drain becomes bounded too. That matches the promise that the run returns once the child has ended, even if something else holds the pipes.

The new test runs `/bin/sh -c "sleep 30 & echo $!; wait"` with a 300 ms timeout and parses the printed pid from `run.out`. It then polls `/proc/<pid>/stat` and expects the process to be gone or a zombie. The zombie case is allowed because its new parent may not have reaped it yet. It needs `<fstream>` and `<thread>`, and it should also confirm `run.timedOut`.